When the server's budget of connections waiting to log in is full, a newcomer evicts the oldest pending connection. That can be a client that was just sent its login challenge and is about to answer. Its nearly finished login gets cut for a newcomer that may never log in. Such clients should be spared briefly, and the newcomer should be refused if only they are waiting.

Today makeRoomBeforeLogin picks the first pending session it meets, both overall and within the newcomer's address group, and closes it with a bye. It never looks at how far that session has got. A session in AwaitingProof has already had the challenge sent in handleLogin and only needs one round trip to finish, yet it is cut as readily as an idle connection. I want the session to note when it was challenged and to say whether it is still within a short grace period. Time since the challenge works better than the state alone. A peer that takes the challenge and never answers would otherwise be shielded for as long as it likes. With the timer, it becomes evictable again after the grace period, which I set at two seconds.

The server side then has to skip spared sessions when choosing the oldest. If the budget is full and every candidate is spared, there is no victim. So makeRoomBeforeLogin returns bool. When there is no need to make room, or when a victim is closed, it returns true. When the budget is full but no victim is found, it returns false, and onNewConnection then reports the event, aborts the socket and deletes it without building a session. The header needs QElapsedTimer. Tests should cover three cases. A freshly challenged session survives a newcomer while the newcomer is turned away. After the grace period the same session is evicted. A non-challenged pending session behind a spared one is the one chosen.